Two pieces of end-to-end test machinery live as private copies inside single test files, so other tests cannot reuse them. One is the helper that runs the fake product under a name of its own with a titled window, then stops it. The other is the wait until a lock helper holds a file. The driver's updater wrapper also only knows "automatic or not" and cannot be started with an arbitrary command line. Tests that need a running product, a locked file, or a hand-typed updater command line should be able to get them from the shared driver instead of duplicating code.

Today the class that runs the product is defined in the environment test file, together with its helper that copies fake_product.exe into the folder as sample_editor_<pid>.exe. The class starts that copy with a title, the marker ZevE2EProduct, 120 and a stop file. It polls FindWindowA up to 500 times at 20 ms, writes the stop file to end the product, and kills the process when it is destroyed. WaitUntilLocked sits in the fault-matrix file. It polls until CreateFileA with full sharing fails with ERROR_SHARING_VIOLATION. It gives up when the locker process is no longer running, reporting the locker's exit code to stderr, or when kTimeoutMs runs out. The Updater constructor only takes a bool and maps it to "-f" or an empty tail.

I will move both pieces into the driver. The class goes into the header, with its members exePath_, stopFile_, process_ and title_ in that order, because process_ is built from exePath_ and stopFile_. The function bodies go into the driver source. The copying helper stays in an anonymous namespace there. WaitUntilLocked becomes a public driver function declared in the header. The test files lose their copies, and the fault-matrix file no longer needs <cstdio>. I could have kept per-file copies, but that invites drift.

For the updater I will add a second constructor that takes the command tail as a const char*, as a user would type it. The type matters. An overload with std::string would lose a string literal to the bool overload, because a literal converts to bool through a standard conversion. A const char* parameter is an exact match, so the literal picks the new overload.

Behaviour must stay byte-for-byte the same. The existing environment and fault-matrix tests should still pass unchanged, and they are the check. New tests can then call the updater with unusual arguments.